The material conversion run handles every list entry in one long loop body. That body checks whether the source is in use, converts it with undo and animate mode suspended, records the walk's reference switches on the hold, puts the new material in place, reports to the observer and discards unplaced results. All of it sits inline beside the cancel and progress handling, so the loop is hard to read and to change safely. I want the per-entry work separated from the loop's bookkeeping. Every outcome, the undo record and the observer reports must stay exactly as they are.

Today `RunMtlConversion` walks the list, checks `ip->GetCancel()`, updates progress and then handles each entry inline. First it `dynamic_cast`s `entry.material` to `Mtl*`. When that fails, or when `inUse.FindMtl` answers a negative index, it reports `NotInUse` and continues. Otherwise it creates a `SubMapRestore`, decides whether the run is recording (`theHold.Holding()` and not `RestoreOrRedoing()`), and calls `ConvertMaterial` inside a `SuspendAll` scope that also suspends animate mode. It updates the target at the current time, forgets the target's own slots, and either puts the switches on the hold or deletes them. Then it reports `NotConverted`, or calls `ReplaceEverywhere` and reports `Converted` or `NotPlaced`, deleting the target through `DeleteConverted` when it was not placed.

Nothing here is broken. The problem is that two concerns are tangled. One is the conversion-with-recording step, which has a strict ordering: the switches are gathered while suspended, the holder is forgotten after, and the record is put only once undo is back on. The other is the entry's outcome logic. Mixing them with the loop's `continue`s makes the undo handling easy to disturb by accident. Splitting long functions this way also matches what I'm doing in the line-effect and parameter-copy code.

I'll pull this into two helpers in the anonymous namespace. `ConvertRecordingSwitches` owns the `SubMapRestore` lifetime, the suspend scope, the `Update` call and the put-or-delete decision, and it returns the target or null. `ConvertEntry` takes the entry, `inUse`, options, reference, map and observer, and it maps each early `continue` onto a `return`. The loop keeps cancel and progress and makes one call per entry. I'm not folding everything into one helper, because the recording part is self-contained and worth reading alone. I also don't want the cancel check moved into the helper, because the trailing loop reports the remaining entries based on `k`, and that has to stay in the caller.

One detail needs care. The helper has no `ip`, so it reads the time through `GetCOREInterface()->GetTime()`. I need to confirm that `ip` in `RunMtlConversion` is the core interface, which it probably is. If so the time is identical. The recording flag is still computed before the suspend scope opens, so it reflects the caller's hold state and not the suspended one. The `SuspendAll` scope still closes before `ForgetHolder` and `theHold.Put`, so the record lands on the active hold. On the null-target path the switches are still put or deleted before `NotConverted` is reported, the same as before. `map` is passed by reference, so entries added by `ConvertMaterial` and removed by `DeleteConverted` are still shared across the run.

Nothing else has to change. The helpers live in the file's anonymous namespace, and the public signature of `RunMtlConversion` stays the same. `ReplaceEverywhere` and `DeleteConverted` are used as before.

Tests should pin down behaviour rather than structure. An entry whose material is not a `Mtl`, or is not in use, reports `NotInUse`. A failed conversion reports `NotConverted` and leaves nothing on the hold when there are no switches. A converted, placed material reports `Converted` with the target, while an unplaced one reports `NotPlaced` with null and is removed from the map. With the hold active, undoing the run restores the switched slots in pre-existing objects. Animated source values come across as values, not as new keys at the current frame. Cancelling partway still reports the remaining entries.